When a new PPP is saved, the editor writes one blank row into each of the CAT, exposure, exam, responsible and doctor sections, and the grids show those empty rows. Imported PPPs arrive with the same kind of empty rows, and they stay in the database for good. Saved PPPs should hold no row with nothing in it. A new PPP gets none. An imported PPP's empty row should be used by the first include in its section, or dropped when the PPP is saved. Pressing Insert and then cancelling a section's dialog must not leave a row behind either.

Today the first save of a PPP, once it has a function period in mov_desc, adds one blank row to each of mov_cat, mov_exposicao, mov_exame, mov_responsavel and mov_medico. The exam's row carries its six flags as "F". The existing editor test pins this down: it expects a count of 1 in each table for cod_mov 172 and a row count of 1 in each section grid, described as "the grid shows its blank row". The data-level test also checks that the first exam included fills that blank row instead of adding another. So the placeholder is deliberate. It seems to exist only so the first include has a row to fill. Nobody wants it in the saved data.

Simply dropping the blank-row insertion on save is not enough, because imported PPPs already come with those rows. I want one rule for both cases: an empty row is never kept. If a section holds an import's empty row, the first include in that section fills it, as the exam case does now. Whatever is still empty at save time goes away. This is better than deleting the rows when the editor opens, because an edit that is then cancelled would still change the database.

The fill path has an edge case in the doctor section. An imported empty doctor row may have had its DT_FINAL set, probably by a dismissal that closed it. When the first include reuses that row, DT_INICIAL should be today's date and DT_FINAL must be cleared. Otherwise the new period starts already closed. The exam row's "F" flags count as empty, so "empty" has to mean "no data beyond the key and default flags", not "all nulls".

Cancelling is the other trap. Insert on a section grid opens the section dialog, and with an empty row present the include probably puts that row into edit rather than appending. Esc then has to leave the row exactly as it was: still empty, and still removed by the save. On a new PPP, Esc must not leave a fresh appended row either.

Other tests change with this. SavedPppTest assumes the save left blank rows. It now has to insert them itself, in the shape an import gives, and refresh the sections before alter. The exposure-copy test expects 0 exposure rows instead of 1 when the function's exposures are declined, since the unused empty row goes with the save. The test that copies the eSocial columns probably meets one more question when a period is added, so its prompt answers need a second entry. That needs a look against the code.

In this file the first test keeps its check that a PPP without a function period is refused. After that it should expect zero rows in all five tables and zero rows in every grid, and it gets a name that says so. A new test seeds an imported PPP, code 500, with one empty row per section. It then presses Insert and Esc in every section, first in alter on that PPP and then on a new PPP with a period. It checks that every scripted dialog ran, that no prompt appeared, and that two mov rows exist with zero rows left in any of the five tables.